When no service type is selected, a change request's URL still carries "@" and the member host, with only the path left out, so the request goes to the host's root. It should instead have the query follow the password directly, with no "@", host or path.

Today origin() builds "http://", user, ":", password, "@" and the member host in one piece. changePath(typeIndex) then adds the service path for DynamicTypeIndex or StaticTypeIndex and nothing for any other index. So an unselected type still yields a full origin with the query after it. Leaving out only the path cannot leave out the host, because the host is baked into origin().

I am splitting the pieces. A new credentials() gives scheme, user and password. origin() keeps credentials() plus "@" and the member host. changePath becomes changeTarget(typeIndex), which returns everything the query follows. For the two known indexes that is origin() plus the path, and for any other index it is credentials() alone. I will update the header comments to match. Any callers of changePath, probably in the source file, need a look. Tests should pin down all three cases: dynamic, static, and no selection. For no selection, they should check that the query comes straight after the password.